Each recurring genre (qualifications and the like) still spells out its calendar SQL, its "通知" print row and the layout line of its start date by hand. It also keeps a field table and a layout table that repeat what its card rows already say. When a field is renamed or moved, these copies drift apart without any warning. I want a genre's calendar queries, its notify print row and its start-date row to follow from its card rows. The generated SQL and printed output must stay exactly as they are today, including the existing quirks in field names.

Today a recurring genre describes itself twice. Its card rows (`HrbCardRow`) give each control, caption and field index. Separately, an `st_HrbGenreField` table lists the database names, and an `st_Layout_Infomation` table places the controls. The calendar queries and the notify print row are written again on top of that. The other genres are moving the names onto the rows with `.Field`/`.Fields` and their widths with `.Line`, `.Left`, `.Right` and `.Half`. Once that is done, this header can build the term-specific pieces from the rows alone, because `HrbRowRecurringTerm` already reads the term from them.

The start-date row is the same in every such genre. It is a dated row with a division flag, a pasted unreadable date keeps the card's date (`PastedKeepsAll`), and it sits on a line of its own 400 wide. The qualification genre's old layout gave the acquisition day exactly that width. I am adding `HrbTermStartRow` so that each genre stops repeating this combination and its comment. The alternative is to give `HrbCardRow::Date` a default line width, but that would affect ordinary dates such as the health genre's, which reads with `KeepsAll` instead.

For the notify print, `HrbTermNotifyPrint` finds the `Recurring` row and derives its columns from that row's field plus fixed offsets. This relies on the recurring row's five fields keeping the order that the qualification genre now declares: division, day, interval day, interval, notify. `HrbTermCalendarQueries` builds its select list from named fields rather than indexes. The list is the term's day, the first row's name, the start row's date, the interval base, the interval and the notify flag, in the order `AddCalendarItems` reads them. It returns three queries. The first selects every term, or with `datedOnly` adds an `Is Not Null` filter on the term's date. The second keeps only rows whose notify flag is `<> 0`, joined by the genre's own keyword, because the genres have not all written that clause the same way and the text must not change. The third comes from `HrbNotifyFlagQuery`. Names are trimmed because some database names carry a trailing blank that the old queries left out.

There are edge cases. Both helpers dereference a `find_if` result, so a genre without a `Recurring` row, or a `startControl` that matches no row, is undefined behaviour. In particular, the "0: own date" convention of `HrbRowRecurringTerm` does not carry over, and callers must pass the control of a real date row. I also need `<algorithm>` for `find_if`, and `CalendarText.h`, presumably for `HrbSortedSelect` and `HrbNotifyFlagQuery`. Every recurring genre then has to drop its `kFields`, its `kLayout` and its hand-written queries, and name its fields on its rows. Whatever builds the table and the layout from rows (probably `RowLayout.h`) needs a look, so I can confirm it reproduces the old widths and groups.

Tests should compare, for each recurring genre, the three generated query strings character for character with the ones used today, both with and without `datedOnly`. They should cover a field name stored with a trailing blank, to check the trimming. They should also check that the notify print row carries the same caption and columns as the old hand-written one, and that the start-date row still keeps the card's date when an unreadable date is pasted.